Sorting file names for a book in GBK order gets the parts of a chapter and of a book wrong. A chapter split into 上/中/下 comes out 上, 下, 中, and 前篇/后篇 comes out 后 before 前. Front matter such as 序, 序章, 楔子, 引子 and 前言 lands wherever its characters happen to sort. Afterwords such as 尾声, 后记, 番外 and 完本感言 can end up among the chapters. Files should come out in reading order. 头文本 should stay first. The front matter should come before the chapters and the afterwords after them, each group in a fixed order. The order of every other name should stay as it is.

Today NaturalLess puts the head piece (头文本, alone or with one extension) first, then compares names piece by piece. Characters are keyed by CharacterKey, which uses the two-byte GBK code where GBK has one. GB2312 orders its characters by reading, and 下 (CF C2) is below 中 (D6 D0), 后 (BA F3) is below 前 (C7 B0). So "第1章（下）" sorts before "第1章（中）", and nothing in the code knows about a book's front or back matter.

For the character order, I remap only those two characters inside CharacterKey. 下 becomes the bytes of 中 followed by 0x01, and 后 becomes 前's bytes followed by 0x01. No GBK code is three bytes, so each key still belongs to exactly one character. Each of these two lands immediately after its partner and before any other character, and every other key is unchanged. I prefer this to a special case in ComparePieces, because the key is already the single place where character order is decided, and the rest of the comparison keeps working on keys. Single-byte characters return before the check, so ASCII is untouched.

For the book parts, I add a rank that NaturalLess compares right after the head check and before the pieces. Front matter ranks negative, in the order 序, 序章, 楔子, 引子, 前言. It counts only when the whole name is the word, optionally with one extension, which is exactly the head-piece rule. So I pull that rule out into a shared helper that IsHeadPiece also uses. That keeps "序曲 开端" and "前言后语" as ordinary chapters. "序.txt.bak" is also not front matter, because it has two extensions. Back matter is matched by prefix and ranks positive, in the order 尾声, 后记, 番外, 完本感言. Names with the same rank fall through to the normal comparison, so "番外1" comes before "番外2" and "番外 婚后" still works. Everything else ranks 0. The head piece still wins over everything because it is checked first.

Edge cases: prefix matching means any name starting with 后记 or 番外 goes to the end, which is intended. The rank sees the whole string passed to NaturalLess. Path sorting with SortPathsNaturally probably compares the last component, but I still need to confirm that. The test expects "c/序.txt" before "a/第1章.txt", so the rank has to apply to base names.

Tests should pin down the following: 上 < 中 < 下 inside chapter names, both with full-width parentheses and with spaces; 前篇 before 后篇; and the bare comparisons in both directions. A full book should come out in the order 头文本, 序, 楔子, chapters, 尾声, 后记, 番外1, 番外2, 完本感言. Names that only start with a front word should stay chapters, and paths should sort by the same rules. The existing GBK-bytes model test needs its model updated so that 下 and 后 sit right after 中 and 前. 中, 前, 后 and a neutral character should be added to its alphabet so the remap is exercised.